When the mini player has no size, for example on a tab that shows its own mini player, opening or closing the full player still draws the whole tab interface, a full window each time, for every strip cut from it. Those strips have no pixels, so the drawing is wasted work during an animation. Empty strips should cost nothing, and the transition should still present and dismiss normally.

Right now the transition probably draws the whole tab interface, at window size, once for each strip it cuts around the mini player, and only then crops the strip out. When the sticky bar's frame is zero, every strip is empty, yet each one still pays for a full render. Taking one whole snapshot and cropping all the strips from it would still draw the full window once, and it would still draw for nothing in the zero-size case. I would rather have each strip drawn on its own. The renderer gets a variant that takes a rect in bounds space, rounds it out to whole pixels at the given scale, cuts it to the bounds, and draws only that part. It returns null when no pixel is left, and the snapshot call passes that null on. The transition then has to accept a missing strip image and skip it rather than fail.

Fractional edges and rects partly outside the view must match what cropping the whole snapshot gives, and rects wholly outside the view or with zero width or height must give none; that belongs in a render test. In the transition test, I add a view that counts its drawRect calls to the host view and set the sticky frame to zero. I then check that the count does not change across performPresentationTransition, where the snapshots are made at once, or across performDismissTransition. Both transitions must still complete after the driver advances.